Two things look wrong on Windows. When a message carries a detail, such as the reason a COM port cannot be opened, the detail is tacked onto the end of the message text, the way a plain message box has to show it. It should appear as its own part below the text, and every button set should still give the right answer, with Escape on an OK-only box counting as OK. Also, when the main window moves to a monitor with a different resolution, it keeps its old size, text font and tool icons. It should rescale to that monitor.

Today the main form sizes everything as if the screen had one resolution for the whole session. The text view's font starts at a height of -15 and goes to `SetMemoFont` with `ScreenDpi()`, which reads the system's LOGPIXELSY. The form remembers that value in `memoFontDpi`. The minimum track size is a flat 300 by 300, and the status bar's first panel ends at `statusPanelWidth` with no scaling. Nothing handles WM_DPICHANGED. So if the window is dragged to a monitor with a different resolution, Windows resizes nothing for us, and the font, the tool bar images and the panels all stay at the old pixel sizes.

I want one resolution for the window, held in a new `dpi` member. It is read at creation from `GetDpiForWindow` when user32 has it, and from the screen otherwise, because Windows before 10 (1607) has no per-window value. A `Scaled` helper turns design pixels, meaning pixels of a 96 dpi screen, into pixels at that resolution. Calling `ScreenDpi()` everywhere would look simpler, but it gives the system's resolution, not the monitor's, so it would be wrong again after a move. Once the form knows its own resolution, `SetMemoFont` no longer needs a resolution argument and `memoFontDpi` can go.

On WM_DPICHANGED, `OnDpiChanged` scales the stored `memoLogFont` by the ratio of the new resolution to the old one, not by 96. That way a font the user picked in the font dialog keeps its size relative to the screen. It then resets the status panels and moves the window to the rectangle Windows suggests. For the tool bar, I destroy it, its image list and the counter font, and build them again, because the images are drawn from the icons' own sizes and rebuilding is cleaner than stretching bitmaps. The counter label lives on that tool bar, so I save `CounterText()` first and put it back afterwards. A resolution of zero or less is ignored.

Messages that carry a detail move to a task dialog, which shows the detail below the main text instead of appended to it. The button sets must map back to answers: retry, cancel and ok as pressed. An OK-only box dismissed with Escape, which the dialog reports as IDCANCEL, still answers ok.

The message test opens `ShowMessage` with detail "COM1: in use" under the title "Box with detail". A thread timer finds the "#32770" window by that title, gathers every child's text with a separator, and posts TDM_CLICK_BUTTON with the button that case presses. It checks the answer, that both strings appear, and that the main text ends with "Retry?|". That last check pins down that the detail is no longer joined onto the main text.

The DPI test first sets a counter text. It then sends WM_DPICHANGED for twice the starting resolution and for the starting resolution again, each time with a suggested rectangle that fits inside the 1024 by 768 test screen, since a window larger than the screen would be clamped. For each case it checks the window's left edge, width and height against the suggestion. It checks the memo font's height is -MulDiv(15, dpi, 96), the tool bar image width is MulDiv(32, dpi, 96), and the counter text survives the rebuild.